Choosing Save As with the name of a file that already exists brings up a "already exists. Do you want to replace it?" question from the file menu handler, probably on top of any overwrite question the save dialog itself asks. Authors should be asked at most once, and the handler should just save to the chosen path.

Today the FileMenuHandler test suite has a case, ReplacingAFileNeedsTheAuthorsYes, that pins down the extra question. It writes "{}" to FileMenuHandlerTest.qmx in the test temp directory and runs kSaveAs on that path twice, first answering IDNO and then IDYES through Automation's queued message answers. It expects exactly one message with the text "<path> already exists.\nDo you want to replace it?" each time, and a "Save(<path>)" call only after the yes. Once the handler stops asking, that test can't pass: no message is recorded, and the no-answer run would save anyway. Its whole purpose goes away, so I am deleting it rather than rewriting it.

I could turn it into a test that says "no message, Save is called". But the per-command call order is already checked in EachCommandMakesItsCallsInOrder, which probably covers kSaveAs, and I should confirm that. Creating a real file on disk just to show that nothing happens adds little. The filesystem and fstream includes were only there for this test, so they go too. The handler's overwrite check itself still needs to be removed, and I should search for any other place that relies on that message text.